Almost every test file that needs a throwaway folder carries its own copy of the same small class, and the copies have drifted. Some use the system temporary folder and others the test framework's one. Some clear out leftovers before starting and some do not. Some swallow removal errors on teardown and others can throw. Names are joined with "_" in some and "-" in others. Fixing or changing the behaviour means editing every copy. I want one shared scratch-folder helper that all these tests use, so every test gets a fresh, private folder that is cleaned up the same way everywhere.

In this file, `TempDir` builds its folder under `fs::temp_directory_path()` as "qv_files_" plus the given name, an underscore and the process id. It removes anything already there, creates the folder, and on destruction calls `remove_all` with an ignored `error_code`. The copy in the report-tree tests is the same except that it sits under `::testing::TempDir()` and adds no "qv_files_" prefix. The settings golden test's struct never clears old contents first, and its destructor can throw. The firmware test's `TempFolder` joins with "-", skips the pre-clean, and writes bytes through an `ofstream`. The param and settings fixtures add `Path(name)` and `Write(name, contents)`, and of the two only the settings fixture creates parent folders for nested names, as the firmware test's `TempFolder` also does. None of these differences is deliberate. They are copies that drifted apart.

I'll put one class in a shared support header, `test_support::ScratchFolder`. It takes the full prefix, appends the process id, starts from an empty folder and removes it quietly at the end. It also offers `Path()`, a `Write` that creates parent folders and returns the file's path, and probably an `operator/` for joining a name. Callers pass the complete prefix, for example "qv_files_atomic", so the folder names here keep their old shape. I'm replacing the wrappers too, rather than leaving each file its own struct. The param and settings fixtures become thin subclasses that keep their string-returning `Path(name)` and `Write`, so their callers don't change.

Edge cases: the separator and parent root may change for files that used "-" or `::testing::TempDir()`, which is harmless because nothing should depend on them. The settings golden folder gains the pre-clean. Where the system temporary folder differs from the framework's, the tests in this file and the others should still pass against whichever root the helper picks. No new test is needed, because the existing atomic-write, stale-temporary and concurrent-folder tests already exercise the helper through `Path()`. I still need to check that the support header is on every test target's include path.